The ddhost shell does not handle being stopped. Ctrl-C or a closed terminal kills it in the middle of a method, so the device can be left however the method last put it. At the prompt, Ctrl-C should only drop the line being typed. Access codes also leak into the open: `show`, `read` and `set` print the code variable's value, and the history filter only spots the literal variable name, so a code typed in another form gets written to the history file. Values cannot be quoted either. The shell should stop cleanly, keep codes out of its output and history, and accept shell-style quotes.

Today the shell reads a line with a blocking `readline` call, splits it with an istringstream, and dispatches it. Nothing catches SIGINT, SIGTERM or SIGHUP except readline's own handlers at the prompt, which pass the signal on, so any of them ends the process wherever it happens to be. That could be halfway through a method whose abort path was supposed to undo a device state. History filtering is one check, `KeepInHistory`, which drops a line if its uppercased text contains "ACCESSCODE". `set` recovers its value by searching the raw line for the name after "set", which breaks once quoting exists. `ValueLine` prints whatever the variable holds. `OpenHistory` creates the file with mode 0600, but a file that already exists keeps whatever mode it has.

For signals I want the shared `StopGuard` that download now uses, built with `SecondInterrupt::EndAtOnce` in `RunShell`. I'll connect `StopGuard::Requested` to the method engine's `stop_requested` so a running method takes its own abort path. A blocking `readline` cannot be interrupted cleanly once `rl_catch_signals` is off. So I'll switch to the callback interface and do the waiting myself with `StopGuard::WaitForInput`. When the wait ends on SIGINT, I forget the signal, clear the line state, print "^C" and redisplay the prompt. Any other signal breaks out of the loop. `OnLine` is a plain function, so it reaches the reader through a static pointer. It must also remove the handler, or readline shows the prompt again before the line has run. Piped input gets the same treatment through `WaitForStandardInput`.

`Loop` needs to know whether the session is interactive. At a terminal, a Ctrl-C that arrives during a command ends only that command: I forget the signal, clear the failed `in_` and `stdin`, and carry on. In a script, any signal ends the session. After the loop, `RunShell` reports the signal and calls `EndAsSignalled`, so the exit status reflects the signal. Dialogues now read from `std::cin` between readline reads of the same descriptor. Because of that I'll make stdin unbuffered at a terminal, or lines typed ahead would vanish into the stdio buffer.

For history, searching for the name is not enough: someone can type the code under a misspelled name. `Shareable` belongs on `Shell`, because it needs the host's `secrets` (variables and codes, which `AttachComponent` fills from the device profile). It rejects a line in any of these cases:
- a word contains a secret variable name, ignoring case;
- a word parses to one of the device's codes;
- the line is `set X N` with a whole number N and X is unknown or secret.

A line that fails to split also stays out. `ReadlineLines` takes this predicate as a function, because the line source should not know about the shell. `OpenHistory` will `fchmod` the file to 0600 every time, and if that fails it closes the descriptor and stops keeping history.

Splitting follows POSIX rules. Single quotes are literal. Double quotes honour a backslash only before a backslash, `"`, `$` or a backtick. A backslash outside quotes takes the next character. An unclosed quote throws `InputError`, which `Execute` reports as an error. An empty quoted word can now be the first word, so the '#' check has to guard against an empty string. `Set` joins `args[1..]` with single blanks, so an unquoted enumeration text still works. Multiple blanks inside it need quotes. `ValueLine` takes the name and returns `kConcealed` for secrets.

Tests should cover:
- word splitting, including unclosed quotes and escapes;
- `Shareable`, for both the misspelled-name case and a known non-secret variable;
- concealed output from `show`, `read` and `set`;
- a scripted session ending on SIGTERM with the signal reported;
- an existing history file with a loose mode being tightened.